When a plain CPT node whose table columns are not valid distributions (entries above 1, negative entries, or sums other than 1) is changed to noisy-MAX, the fitted parameters come out as something other than distributions. Tables are stored without a column-sum check, so this input really occurs. Every fitted parameter row should be a proper distribution: entries nonnegative and summing to 1.

Today FitToCpt copies the leak row straight from the target and then optimises the free parameter rows. Nothing normalises the columns first, so a row that starts outside [0, 1] keeps its bad shape. Moves from such a row rescale its other entries without bound. The only existing guard is the test in ParameterChecksTypeChangesAndCopies, which feeds random unnormalised entries and asserts that no fitted value is negative. That check is weaker than what a fit should promise. I would rather fix where the fit starts than clamp its result, because a clamped result would no longer be the optimum the fit searched for.

My plan is to turn each free row into a distribution before the fit begins. A row already in range and summing to 1 within 1e-9 stays as it is. Otherwise negative or non-positive entries become 0 and the rest are scaled to sum 1. A row whose sum is then 0 becomes uniform. Whether the copied leak row needs the same treatment still needs a look. The test then walks every row of the fitted table over the 40 random rounds. It asserts each entry is at least 0 and each row sums to 1 within 1e-9.